Solving a chain that has only one state fails on the sparse direct and iterative methods. Its reduced system is empty, and those solvers report it as singular. A one-state chain has an obvious answer: the fixed state. Every solve method should produce that answer without an error, as it should for any other valid chain.

Today sparse_direct_solve returns SparseStatus::Singular whenever sys.n <= 0. iterative_solve sets the residual to infinity and then does the same. A one-state chain reduces to zero unknowns because its single state is the fixed one, so it falls into that guard and gets reported as a singular system. That is wrong: there is nothing left to solve for.

In the sparse path I'll clear y and return Ok when n is 0, before UMFPACK is touched. In the iterative path I'll expand an empty solution through expand_solution, compute the real residual with relative_residual, and return Ok. The caller then gets a proper x and residual rather than a bypass. The dense path probably handles this already, but that still needs a look.

The test should loop over Dense, SparseDirect and Iterative on "module one[1];" with a single self-entry. For each method it should expect return code 0 and no stored error. It should also expect the .pbt file to contain "module one[1];\n1\n". The .pbt is removed before each run so a stale file can't mask a failure.